Starting the app with a Saltmere scenario has no test that checks what the window actually shows. The story text in the view, the window title, and the numbered choices should all be verified. A screenshot should also be saved so the rendering can be reviewed by eye.

The existing ScenarioOption tests cover a scenario that fails to load: the start ends with a message, the engine settings stay at defaults such as kDefaultStatisticsPath, and no vellmoras_e.dat is written. Nothing checks that a scenario which does load, like the Saltmere source, ends up in the window correctly. I want a test that starts with "--scenario" pointing at VELLMORAS_SALTMERE_SOURCE. It should check three things: the title reads "Vellmoras", ViewText() matches Story(), and the view contains a numbered choice marker "  1.". Comparing against Story() alone would pass even if both came out empty, so the choice marker makes sure real content was rendered.

For visual review, I resize the window to 900 by 640 so the image is repeatable. I then grab it and save it as saltmere_window.png under VELLMORAS_SCREENSHOT_DIR. That directory may not exist yet, so I create it first with QDir().mkpath, which needs the QDir include. Both macros probably have to be defined in the build configuration, and I still need to check that.